When the same pattern is searched across many files, the skip table that lets the reader pass over bytes that cannot begin a match is rebuilt for every file, though it depends only on the pattern. For the automaton search, that means asking the automaton about all 256 byte values again on each file. The table should be prepared once, when the pattern is set, and reused for every file. Results must stay the same, including for fixed strings whose first code is two bytes and for an automaton other than the one the pattern was prepared for.

Today GrepDFA builds its skip table on every call. It loops over all 256 byte values, asks the automaton `CanStartWith` for each, and passes the result to `TTxtFile::MakeSkipTable`. GrepLiteral also builds its table on every call, from the first code of `literalCodes_`. Neither table depends on the file. ChooseRoutine already runs only when the automaton changes: `chosenFor_` exists so that the host setting the same pattern before each file chooses nothing anew. So the tables belong there, next to `needles_` and `literalCodes_`, and should be built once per pattern.

I plan to move the DFA loop into a small helper and store its result in a `dfaSkip_` member whenever `chosenFor_` is set. I will also store the literal table in a `literalSkip_` member at the end of the literal branch, once `useLiteral_` is known to be true. GrepDFA cannot simply trust the cached table, because the automaton it searches with (`current`) may not be `chosenFor_`. It will use `dfaSkip_` only when `current == chosenFor_` and otherwise fall back to the helper. That keeps results right in that case while the usual path skips the work.

For the literal table, the old guard was `n > 0`, where `n` is the code count minus the zero terminator. In ChooseRoutine I have the terminated `literalCodes_`, so I test whether the first code is non-zero. Splitting the text does not give back a zero code inside the string, so that test says the same thing. A first code above 0xFF still marks its lead byte (`first >> 8`), as before. An empty literal leaves every `mayStart` entry false, which matches the old behaviour. When `chosenFor_` is null, `dfaSkip_` is left stale. GrepDFA then never takes the cached path for that reason, since it dereferences `current`. I should still check that GrepLiteral is only reached when `useLiteral_` is set, so that `literalSkip_` is never read before it is built. The header needs the two new members, default-initialised.

Tests should search several files in a row with the same pattern and compare the matches against the old per-file behaviour, for both routines. They should cover a fixed string starting with a two-byte code, an empty fixed string, and a pattern change between files, so that the cached tables are replaced and not left over. They should also cover a search where `current` differs from `chosenFor_`, to check the fallback.